The poison, spell and item shops each carry their own copy of two things: the paged listing loop with its "Continue?" prompt, and the buy step that takes the caller's gold and applies the purchase as one database unit. The copies have already begun to differ in small ways, and every fix has to be made in three places. I want one shared listing routine and one shared payment routine that all the shop screens use. Players should see the same prompts and outcomes as today, and gold should still be refunded whenever a purchase cannot be completed.

In the poison shop today there is a local Buy function. It runs a db::RunWriteUnit, calls player::TakeGold for the caller with poison.price, and maps a failed move whose outcome is kNotEnough to kCannotAfford. On success it sets PoisonLevel. The spell shop's Learn follows the same shape, and so does the item shop's Buy, which has one extra outcome: no free slot, where the unit returns false so the gold goes back. Each shop also pages its own listing with a shown counter, calls PageQuestion, and treats the stop key, 'Y' or Enter, and anything else in its own way. The poison shop additionally prints a bright green colour code before each new page.

The money half gets factored into PayFor, in the shared shop_parts code. It takes the price and a deliver callback that returns bool and runs inside the write unit. It reports kPaid, kCannotAfford, kNotDelivered or kGone. kNotDelivered is there because the item shop needs to tell "paid but no room" apart. The callback form lets each shop keep its own write, either PoisonLevel, a Magic slot, or an Equip slot plus the bonus, without PayFor knowing about any of them. I could have lifted only the TakeGold block into a helper. That would leave every caller to rebuild the write unit and the rollback rule, and those are the parts that must not drift. For poison the callback always returns true, so in practice only kPaid, kCannotAfford and kGone come back. kGone has to stay silent, and the item shop's capture of the chosen slot through the lambda has to survive the move.

Listing becomes ListPaged with a small ListPaging struct holding the row count, the question, the stop key and an optional next_page hook. The show callback returns false for rows it skips, so the spell and item shops' filters stop counting toward the page size, as before. It returns true when the caller should go on to the buy prompt, meaning the stop key was pressed or the list ran out. It returns false on 'N', which replaces the old early return. The poison shop passes a hook that prints bright green, which keeps its colour reset after each page. The spell shop passes no hook, matching its old loop, which reset nothing. Both poison and spell pages still pause every kPoisonPage or kSpellPage shown rows.

Once nothing in the poison shop calls TakeGold or RunWriteUnit directly, it can drop the transaction.h and gold.h includes. The exec that sets PoisonLevel now passes player::CallerUserName() straight to %Q. I need to confirm what that function returns. The old code copied it into a std::string and passed .c_str(), so if it still returns a std::string this would hand a class object to a varargs format. I'll check its type and use .c_str() if needed. PageQuestion goes away, so any other callers need a look.

Tests should cover several points. Buying a poison you cannot afford shows the elixer message and leaves both gold and PoisonLevel unchanged. A successful buy deducts the price and sets the level. The item shop with a full pack refunds the gold. In paging, Enter and 'Y' continue, the stop key jumps to the prompt, 'N' leaves the shop, and filtered-out rows do not trigger a page prompt.